The job desk always starts with the site root as its working directory, and callers have no way to change that. Callers need to be able to launch it in a folder they choose, so that relative paths resolve there. Existing callers should keep starting in the root, exactly as they do now.

Right now startDesk(uid, extraEnv) stops any running desk and sets up a fresh log. It builds the environment by splitting each "NAME=value" entry at the first '=', then calls setWorkingDirectory(m_root.path()) without condition. The root is wired in, so no caller can point the desk elsewhere. One option is a separate setter on the site object. That would be state that outlives a single start, and it would have to be reset afterwards. I prefer an extra parameter next to extraEnv, defaulting to an empty QString in the header, so every current call site compiles and behaves as before. I will update the header comment to say that an empty value means the root.

An empty string is what falls back to m_root.path(). A nonexistent folder is passed to QProcess unchecked, so the start probably fails and startDesk reports it. Stdout still goes to desk-<uid>.out under the root whatever workDir is. A test should start the desk with and without a workDir and check its working directory in each case.